Resizing a gauge set for large limits is slow and uses more memory than it needs. Every reading and result slot is written with zero when the set is sized, even though most of those slots are never used. Resizing should be cheap. The readings and results must still read as zero until they are set, with the same sizes and layout as before.

Today Resize sizes R and C as std::vector<float> through assign(dates * depths * ReadingSlots, 0.0f) and the matching ResultSlots product. For generous limits that is a large block that gets walked and zeroed element by element right away, even though a typical calculation touches only a small part of it. D, T and F are small and can stay as they are. I want R and C to hold storage that comes back already zeroed from the allocator, ideally without ever touching it, so the cost is paid only for the pages that are actually used. The plan is a small ZeroedArray<float> in common, built from a size, with R and C assigned a fresh one in Resize. That seems better than tuning the vector, because assign writes every element and resize writes every element it adds.

What still needs checking is everything else that uses R and C as vectors. The method that empties readings and results while keeping the sizes probably fills them in place. Other code may also call size(), data(), indexing or iterators on them. The new type has to provide whatever those callers need. A test should pin down three things. After Resize, every slot of R and C is zero. The lengths equal dates*depths*ReadingSlots and dates*depths*ResultSlots. Emptying and then resizing to a smaller or larger size still leaves only zeros and the right lengths.